The widget manager has three copies of "draw one widget clipped to its rectangle in its own coordinates": recording a widget's drawing, the normal dirty repaint, and drawing every visible widget into another target. Drawing everything into a target has to save and restore each widget's dirty flag, because the shared routine clears it. The "repaint what lies above" step also searches the widget list again for every changed area. I want a single way to paint a widget that leaves its dirty flag alone, and no repeated lookup, with drawing output and dirty-flag behaviour unchanged.

Today `RecordDrawing` builds a `Graphics` on the recorder, clips to `w->x, w->y, w->width, w->height`, translates and calls `Draw` itself. `DrawWidget` does the same on a copy of the target. It then translates back on that local copy, which does nothing useful because the copy goes out of scope, and finally clears `w->dirty`. `DrawWidgetsTo` wants pixels only, so it remembers `wasDirty`, calls `DrawWidget`, and puts the flag back. That dance is fragile, and the clip-and-translate sequence lives in two places that could drift apart.

I'll pull the painting into a private helper that copies the target `Graphics`, clips, translates and draws, and never touches `dirty`. `DrawWidget` becomes that helper plus clearing the flag. `DrawWidgetsTo` calls the helper directly for visible widgets. `RecordDrawing` calls it on its recorder `Graphics`. There it now draws through a copy rather than the original object. That should be equivalent as long as copying a `Graphics` only duplicates its clip and transform state, which is probably how `DrawWidget` already relies on it, but I want to confirm it. I'd rather have the helper than a boolean "keep dirty" parameter on `DrawWidget`, because callers that only want pixels shouldn't need to know about the flag. The header needs the new private declaration next to `DrawWidget`.

In `RecordDrawing` the position of `w` in `widgets` doesn't change while the changes are handled, assuming `FlagDirty` and `NoteChange` don't reorder the list, which I should check. So I'll find it once, take the iterator just past it, and reuse that for each change. This assumes `w` is in the list, exactly as the old per-change search did.

Tests should pin down three things: drawing all widgets to a target leaves every dirty flag as it was, the dirty repaint still clears it, and recorded output and the set of widgets flagged above a change stay the same.